On Windows, a path like "C:\data\monsters.txt" that uses backslashes is not split into its folder when the program checks whether a monster file can be written. A new file's folder is then judged wrongly. Both "/" and "\" should count as separators on Windows, and the check on other systems should not change.

Today MonsterWriteRefusal, for a path that is still missing, finds the folder with find_last_of('/'). A Windows path written with backslashes has no slash in it, so the folder comes out as "." and the check looks at the current directory instead of the real folder. That can refuse a valid write or let a bad one pass. FolderOf in the other file has the same flaw. Rather than hard-coding "\\" at each call, I'm putting a platform-wide kPathSeparators next to Handle in the platform header. It is "/\\" under _WIN32 and "/" elsewhere, and both places will use find_last_of on it.

Some edge cases stay as they are. A path with no separator still maps to ".". A separator at position 0 maps to "/", although on Windows a leading "\" probably ought to keep that character. A drive-relative path like "C:file" has no separator and falls to "." even though its folder is on drive C; that is worth a look later. Tests should cover a backslash path on Windows giving its real folder, a mixed-separator path, and a non-Windows path containing a backslash still using "." as its folder.